In the object information window, the separators between the shown grids cannot be dragged with the mouse. Pressing on one and releasing elsewhere changes nothing, so users cannot give one grid more room at its neighbour's cost. Also, when a net is renamed in the design, the signal list in this window still shows the old name. Separators should follow a press-and-release drag, and renamed nets should appear under their new names. Tests should also cover how the window follows design changes (removals, renames), group and net-bit grids, and the host word refusing commands the user could not perform.

Today the window's message handler deals with WM_SIZE by laying the windows out directly, provided the size is not minimized and each side is between 1 and 32766. It handles no mouse buttons. DragSeparator already exists and trades width between the grids on either side of a separator. It refuses an index with no grid to its right and a dx of zero, and the existing test calls it directly. Nothing connects it to the mouse, so a user press on a separator is simply lost.

My plan is to hit-test the press against the separator windows. I want a SeparatorAt helper that walks m_separators and accepts a point whose x lies within each rect widened by one pixel on both sides, because the separators are only kSeparatorWidth (4) wide. On WM_LBUTTONDOWN I record which separator was hit, or -1, store the press x, and capture the mouse when a separator was hit. On WM_LBUTTONUP, if a drag is active, I release capture and call DragSeparator with the x difference. I could also resize live on every WM_MOUSEMOVE, which DragSeparator's dx argument would allow. I prefer to apply the drag once on release: the grids keep their widths until then, there is a single relayout, and the result goes through the same checked path the direct call uses. A press that hits no separator leaves the index at -1, so the following release does nothing. The test pins this down by pressing at x = 1 and releasing at 60 and expecting no width change. The positive case presses at the right edge of the left grid plus 2 and releases 20 pixels further right, expecting the left grid to grow by exactly 20. The test takes that x from GetWindowRect, which is also the rectangle the hit test compares against.

While I am in the size handling, I will move it into an OnSize method. The shown grids are probably unsettled by being resized one at a time during the layout, so I want OnSize to notify each one before the layout (wParam 1) and again after it (wParam 0). The bounds move into a named constant kMaxSize instead of the bare 32766. The minimized and out-of-range guards stay as they are.

For renames, OnNetsChanged in the bottom pane container currently removes the changed nets from the lists by id and adds them back. The object info records, though, are keyed by the net and keep the name they were created with. After re-adding, I will call RenameObjectInInfo for each non-null net with its new name under kind 1. The test renames GND to GND2 and expects the single signal line to start with "signal GND2 |". Components are probably renamed through a similar path already. I will check that the beam really reads "Component: U7 (1)" after U1 is renamed rather than assume it does.

Other design-change behaviour also deserves to be pinned down. A removed component must lose its record and its grid, leaving the other component's pin grid and a single component line. Showing two nets together must build one group grid, which gets a key containing a colon and no row of its own, shows "Multiple Selection (3)" on the beam, and is reused when the same pair is shown again. A net bit such as DATA<2> must get a grid separate from its bus, labelled "Net Bit".

Finally, the kx::objects word should refuse anything the user could not do. That means an error with no window open, choosing with no list down, dropping an unknown list, choosing out of range or with a non-number, and an unknown subcommand. Escape with nothing down returns "0", and the dropped list stays down after each refusal.